The report's jet results section says nothing about whether a port's plume merges with the plumes of the neighbouring ports in its row. Each jet now carries that information with its results: whether it was computed as part of a row, whether the plumes merge, and the height above the port and the dilution where they first meet. Readers of the report need it to judge near-field dilution for multiport diffusers. The jet results table should show where each jet's plume merges. A short summary after the table should say how the plumes of each outfall merged, or that merging was switched off.

Today the jet results section of the report builder writes a table with five value columns per jet: rise height, horizontal distance, travel time, centreline dilution and average dilution, the rise height being the highest disk and the rest taken from the last disk. Jets without a result get a row spanning those five columns through WideRow with the reason. After the table, and after a separate stop-reason table, one paragraph counts the computed jets and any that the model rejected. Row merging is now carried on each jet as m_KeyParams.m_Row, a CRowMerging. The report ignores it, so someone reading it has no idea whether adjacent plumes ran together.

I am adding a sixth column, "Plumes merge at (m above port / dilution)", filled by a small helper next to Fix and Scale. The helper has three cases. A jet with no row reads "computed alone". A row whose plumes never merge reads "do not merge". Otherwise it gives m_dZ to two decimals, then " m / ", then m_dDilution to one decimal. Using Fix means a non-finite value prints "-" and does not break the cell. The key parameters dialog shows more, such as the merge x distance, the arc length and the field half width and half length. Those would make the table too wide, so I keep the report to height and dilution. The introductory paragraph gets one sentence explaining what the new column means. The WideRow span for jets without results has to go from 5 to 6, or those rows will come out one cell short.

For the summary, a per-outfall sentence already exists in report/MergingSentence.h. It is the MergingSentence the batch command calls with true, next to MergingOffSentence. I reuse it here rather than write new wording in the builder, so the report and the command line describe merging the same way. MergingOffSentence(doc) returns text when merging is switched off for the document. In that case one sentence covers all ports, and I pass off as true to MergingSentence so each outfall adds only rows computed earlier. When merging is on, each outfall contributes its own sentence. I join the non-empty sentences with single spaces, append them to the count summary after its full stop, and HTML-escape the text once, since these sentences are plain text.

Several edge cases need handling. If every sentence is empty, the paragraph stays exactly the count line followed by a period. If merging is off, MergingSentence may still return empty for every outfall, leaving only the off sentence. The exact wording of MergingSentence and MergingOffSentence for each case lives in that header, and I still need to check it reads well after the count sentence.

A test should build a case with one jet in a merging row, one in a non-merging row and one computed alone. It should check the three cell texts, including the two-decimal height and one-decimal dilution. It should check that a jet without results still spans the full width of the table. For the summary, it should confirm the merging sentences follow the count in both the merging-on and merging-off cases, and that the paragraph is unchanged when no outfall has anything to say.